Several dialogs (the ARPA target dialog, port setup, sensor setup and the file editor) each hand-write the same show/hide handling: open and close work runs only on a real show or hide, not on a window manager's minimise or restore. This should live in one place so the dialogs cannot drift apart.

Today TArpaDlg, TSetupPort, TSetupSensor and TDlgFileEdit each override showEvent and hideEvent. They call FormShow or FormHide only when the event is not spontaneous, so minimising and restoring does not reload files, reopen ports or free a lost target. The copies already differ. TArpaDlg calls FormShow before QDialog::showEvent, while the others call the base handler first. I want a single base, platform::FormDialog, that owns this check and calls virtual FormShow and FormHide. Each dialog then derives from it, marks FormShow and FormHide as override, and drops its own event handlers and the QDialog include. Adding a separate helper called from each override would keep the duplicated overrides, so a base class is cleaner.

The base has to settle one call order. That changes the timing for TArpaDlg or for the other three, so I need to check whether any FormShow depends on the window already being visible. TDlgFileEdit still handles resizeEvent, which should now pass up to FormDialog::resizeEvent. A test should show the dialog and check that FormShow runs once, hide it and check FormHide, then send a spontaneous hide and show and check that neither runs.